In the test ASlowReaderGetsEveryReplyInOrder, the trailing comments on the four per-package assertions do not line up, because the last assertion's line is longer than the others. Align them into one column so the block reads cleanly. Test behaviour must not change.

The loop in ASlowReaderGetsEveryReplyInOrder checks each package with four ASSERT_EQ calls: the series, a gapless sequence number, the request id taken as n / kRepliesPerRequest, and the reply order within the request taken from p.back() & 0xffu. The first three calls pad their trailing comments to one column. The fourth is longer, so its comment sits further right and breaks the alignment. This is purely cosmetic, but the comments explain what each byte offset means, and a ragged column makes that harder to scan.

I could shorten the fourth line instead, for example by moving its comment onto its own line. That would separate the explanation from the assertion it describes. The better option is to widen the padding on the first three lines so all four comments start in the column the fourth already uses. Only whitespace changes. The expressions, offsets and comment text all stay the same, so no new test is needed. The existing test should still pass unchanged.